The star sprite code builds its texture, display lists and sprite draws from the process-wide glare table and star catalogue singletons, so it cannot be driven from a catalogue and glare table owned by a model. This also makes tests rely on the program's global catalogue. Star graphics should use the catalogue and glare table they are given, so separate catalogues can draw independently.

Today createStarTexture asks GlareTable::instance() to render the strip, buildStarSpriteLists and releaseStarGraphics take the class count from it, and drawStarSprite calls the list at StarCatalog::instance().spriteListBase() plus the colour class, whatever catalogue the caller is working with. A test that builds lists for its own catalogue still draws the program's lists, which is why the batched-versus-single test has to call ensureGraphics on the global instance first. The fix is to pass a const GlareTable& into the three graphics functions and to give drawStarSprite the list base as a uint32_t rather than a catalogue reference. The base is all it needs, and passing a number keeps the call simple. I need a forward declaration of GlareTable in the header.

Callers must follow. The star services probably take a DeepSkyModel and a drawer and pass model.glare along. The tests should pass their own glare table and the catalogue's spriteListBase. Release must delete exactly as many lists as were generated, so the same glare table has to be used for building and for releasing. A test should pin that batched sprites match sprites drawn one by one using only the test catalogue's lists, with no global catalogue set up.